Shape (morph) animation does not reach models that draw their vertices from system memory. When a rigid or four-bone list of a shape mesh has no per-instance vertex buffer, as happens on Direct3D 9 without shaders, the drawn vertices do not follow the shape rates. Each instance needs its own copy of those lists' position records, starting from the base positions, so its shape refresh can write the blended result without touching the shared base or other instances. A test should show that a shape moves the drawn top edge of a quad by its rate, and back again, for rigid, four-bone and processor-skinned lists.

Build_Model lays out each instance in one block, using a two-pass allocator: the first pass measures the Take calls and Commit allocates, the second fills. For each triangle list it points Mesh at the instance mesh and VertexData at two pointer slots for the back end. Nothing per-instance holds position records for lists drawn from system memory. When a list has no instance vertex buffer, the draw probably reads the base list's PositionNormals. The refresh cannot write blended positions there, because every instance shares the base.

I want an instance-owned copy of the position records for each list whose mesh has UseShape. It should be taken from the same block in both passes so the sizes match, and filled from the base records so an instance that has never been refreshed draws the base shape. One alternative is to write into the base records, which breaks with several instances. Another is to allocate lazily at refresh time, which adds a failure path and allocation churn on every draw. Lists of meshes without shapes get no copy, so their cost stays at zero.

The record size depends on the vertex type: 32 bytes for rigid, 48 for SKIN4, 64 for SKIN8, and otherwise PositionNormalStride. That is multiplied by VertexCount, clamped at zero. The base records are read through Align16, so I reserve Align16(bytes) plus 16 of slack per list. I store the unaligned start in InstancePositionNormals and copy to its aligned address. Readers must then apply Align16 to this pointer just as they do to the base one, and that still needs a look in the draw paths.

On the other side, the shape refresh is moving into a shared MDL_RefreshShapeVertices that resets and blends the mesh work array, then hands each list to a back-end writer. Direct3D 11 becomes one such writer. The Direct3D 9 writer must fill InstancePositionNormals when there is no instance buffer, and the draw must prefer that copy. The test runs a quad whose top edge one shape lifts by 1, for rigid, SKIN4 and CPU-skinned lists. It checks the buffer presence against GRAPHICS.UseShaders, then steps the rate through 0, 1, 0.5 and back to 0, asserting coverage just below the lifted edge and none just above it.